In the LMR dialog, disabled labels, such as the era buttons while Julian days are selected, do not look disabled. The dialog's custom palette sets its text colours for every state, so disabled text keeps the normal text colour. Disabled labels should grey out the way a disabled static's text does, so users can see which controls are inactive.

In OnInitDialog, each child widget gets a palette whose WindowText and ButtonText are set to kTextColor and whose Button is set to kBackColor. These setColor calls take no colour group, so they apply to every group, Disabled included. A disabled era button or label therefore keeps drawing in the active text colour, and nothing shows it is inactive. That is why the Julian-days mode looks wrong.

I can leave the custom colours alone and after them override only the Disabled group of WindowText and ButtonText. A disabled static's text draws in the button-shadow colour, so I take the grey from GetSysColor(COLOR_BTNSHADOW) through ToQColor rather than hard-coding a value. That keeps it consistent with the rest of the emulated system colours. The Active and Inactive groups stay as they are. A test should disable an era button and check that its palette's Disabled WindowText and ButtonText equal the shadow colour, while Active still reports kTextColor.